The protocol handler's tests only exercise devices whose output report is the full 65 bytes. A limiter can declare a shorter output report, and nothing pins down what the handler does then. The wanted behaviour: a command whose header or payload does not fit the device's output report fails and puts nothing on the wire, and a command that fits goes out complete, with unused bytes zero. Setting a value must not be sent unless both value bytes fit, and the cached setting must stay unchanged. Without these checks, truncated commands could reach the device silently.

Today the wire-format test walks every entry of WireCases(), calls it on the handler and compares the logged report against a 65-byte expected buffer. That buffer is built inline: report ID 0, then cmd, rc, the payload count, then the payload, with every other byte 0. Nothing varies the output report length, so a handler that writes past a short report, or cuts a payload without saying so, would pass. The simulator can now be given a different output report length, and re-attaching makes the handler see it, so the missing coverage can be written.

I want to reuse the existing WireCases table rather than write per-command cases by hand. It already covers every command with its payload, so crossing it with a few lengths gives broad coverage cheaply. To compare reports of any length, I'll move the inline expected-report construction into a namespace-level helper that takes the case and the length. The wire-format test then calls it with 65, and the new test calls it with the short length. The capacity rule is the length minus the report ID and the three header bytes, so a case fits when its payload size is at most length − 4. I'll use 8 and 3. At 8, short payloads fit and longer ones must fail. At 3 there is no room even for the count byte, so every case, including the empty-payload ones, must fail. When a case fails, the simulator's request count must stay at zero. When it fits, the last request's report must equal the helper's output at that length.

Setting a value (0x06) is an edge case the table alone does not pin. It writes both value bytes whatever the setting's width, so a device with one spare payload byte must refuse it even for a narrow setting. With a length of 5, both SetSetting and SetSettingUnmasked must return false and nothing may be sent. The list entries must keep their earlier values, 10 at index 2 and −90 at index 8. That shows the cache is only updated after a successful send. The list has to be read before the length changes, and the log cleared afterwards, so the request count reflects only the refused writes. A one-byte command such as SetByte30 must still go out at that length, producing exactly 00 30 00 01 5A.

These tests probably depend on handler changes that check the report length before building a frame. Those checks, and the simulator's SetOutputReportLength and request log, need a look to confirm they behave as the tests assume.